Today the installer writes a client's image straight over the file at its destination. If the run fails partway or the machine crashes, the file there can be truncated or half-written. The client file should always hold either the old file or the complete new one.

At present, writeFile(path, source) opens the destination itself through openForWrite. That means truncating it and then copying the range chunk by chunk into it. Any failure in between leaves a partial file under the real name. Nothing is flushed before close, so a crash can leave a name whose bytes were never written. I want the copy to go to a staged file beside the destination and be flushed with FlushFileBuffers before close. A separate replaceFile then moves it over the client with MoveFileExW, replacing the existing file and writing through. openForWrite gains a `shown` name so errors still read "open|write|close <path>". Callers then see the same texts as with a direct write.

Callers of writeFile must now pass the staged name and call replaceFile afterwards. They probably also have to deal with a leftover staged file from an earlier run. replaceFile also has a read-only case: Windows refuses to replace a read-only file by a rename, but not every file system does. So I check the attribute first and report "open <path>: ..." myself. Tests should check that the destination is untouched after a failed staged write. They should also check the error texts and read-only refusal.